The layout zoom is one factor applied to both directions, so a panel cannot grow wider without also growing taller. For example, a font that is wider than it is high cannot be matched. Layouts should scale across and down independently. Positions, widths, heights and font heights should each follow the matching direction, and existing layouts should look the same when both factors are equal.

Today SetLayoutZoomForTest takes a single zoom, and every placement uses Zoom() on each coordinate, for example Zoom(x), Zoom(y), Zoom(cx), Zoom(cy) in Place, PlaceStretched and the dialog layouts. Fonts take Zoom(height) as well. Once the zoom splits into a horizontal and a vertical factor, each of these call sites has to pick an axis. x and widths take ZoomX. y, heights and font pixel sizes take ZoomY. A rectangle overload Zoom(QRect) keeps whole-rect placements short and harder to get wrong than four separate calls.

In this test, previewsCoverLayoutLabels loops over plain zooms. I'll turn that loop into (across, down) pairs, keeping 1, 2 and 16/13 on both axes and adding 1.25 across with 1 down. The lClock expectation then becomes Zoom(QRect(...)), so that it checks each axis separately. The rounding case at 16/13 still needs coverage, because position and size round on their own. The lopsided pair is what catches any call site that still uses a single shared zoom. Other tests need similar pairs. They should also check that the minimum size follows both factors.